When a weight goal is set far from the recorded weights (say a men's goal of 150 while the example weights run from 200 to 205), the generated weight charts fit their value axis to the weights alone. The goal then lies off the plot and cannot be seen. The weight axis of each generated chart should always stretch to include the goal, and generation should raise no messages.

At present the generated weight charts probably take their value-axis range from the data: either fixed bounds worked out from the weights, or Excel-style automatic scaling over the series. A goal well below the weights therefore gets cut off. I could change the general automatic scaling in the chart layout code, but that code serves every chart. Pulling in a number that lives in the settings and is not part of the data belongs in generation. So I will have generation widen the value-axis bounds it writes so they cover the goal as well as the weights. This must work whether the goal is below the lowest weight or above the highest. When no goal is set, the range should stay as it is today.

The test sets GoalMen to 150, loads the example without the optional part, generates the workbook, and lays out the charts on sheets 2 and 3 through readChartData and layoutChart at a fixed size. It requires a plot, a primary scale minimum of 150 or less, and a maximum of 205 or more. It also requires no messages, so that widening the axis does not itself cause a warning. The test needs the ChartData and ChartLayout headers.